Merging histogram text files breaks when the same bin width is written two ways. One file may declare a width of 0.11 Å and another 9.090909090909092 bins per Å. These are the same width, but the inverse of the second is 0.10999999999999999, not exactly 0.11. Today the merge block does not reliably treat the two as one width, and the outcome can depend on which file comes first. Such files should merge bin for bin, in either order, with no error. A row lying one bin past the merged histogram's last bin must still be reported as out of range, never folded into the last bin.

The merge block reads each file's `#binWidth` header. That value is either a width in Å or a count of bins per Å, and the block works internally in bins per Å: `merge.binWidth = 8` stands for 0.125 Å. A file written as 0.11 and one written as 9.090909090909092 describe one grid. The shortest text of 1/0.11 is that second string, and its inverse is 0.10999999999999999. If the width check asks for exact equality after conversion, or converts only one of the two forms, the pair is refused or misread. Which way it fails probably depends on which file fixes the reference width. I want the check to accept widths that agree to the precision their text can carry, and to do so in both directions.

Loosening the comparison has a second effect. Once the stored width is not exactly the inverse of the other file's width, row positions no longer land exactly on bin boundaries. Take 1.21 on a 0.11 grid starting at 1.1. Dividing by 0.10999999999999999, or multiplying by 9.0909…, can give 0.9999… rather than 1, and truncation would then move the row back one bin. I suspect the row-to-index computation needs to snap to the nearest bin rather than truncate. The other files point the same way: they mention the bin widths the blocks compare in the histogram file code.

Rounding to the nearest bin moves the edges, so I have to pin down the boundary. In `RowsOutsideTheMergedHistogramAreLeftOut` the grid starts at 1.0 with 8 bins per Å and has three bins. Position 1.25 is index 2, the last bin, and must still count. Position 1.375 is index 3, exactly one past the end, and must be reported as "index out of range 3>=3", not clamped into the last bin. I am adding that row with value 5. The expected report becomes three lines, -4, 3 and 8, and it appears twice as before. The merged values must stay {4, 0, 6}, which proves the extra row contributes nothing. The atom total stays 250.

For the new test I write two `.pdhs` files with different atom counts, 27 and 125. The first holds rows at 1.1 and 1.21 with values 2 and 1; the second holds one row at 1.1 with value 4. I run them through open, a uniform weight, flimit and range, once with the width form first and once with the per-Å form first. Between runs I clear the directory and `merge.pdhFiles`, so the second order does not inherit the first. Each run must parse, produce no error text, leave status 0, and give the merged data {6, 1}. That result means the two 1.1 rows fall in one bin and the 1.21 row falls in the next.

I also assert that `filetext::shortestText(1 / 0.11)` is exactly "9.090909090909092". If that formatting ever changes, the test then fails at its premise rather than passing without testing the awkward inverse. The binary-file case with `#binWidth: 8` should keep passing unchanged. The width handling in the reader probably also needs a look, so that both header forms reach the merge in one representation.